When writing a file into a folder that does not exist, the error message says the file was not found. That is confusing, because the file named is the one that was meant to be created. The message should say that the folder is missing and that the file could not be written. When the failure follows a caller's sentence that already names the file, the folder reason should stand alone so the file is not named twice.

Today ReplaceStatus::Throw has one special case. It throws CNotRegularFileException when the target is not a regular file. In every other case it hands the recorded osError, or EIO if there is none, to CFileException::ThrowOsError. The temporary file is written next to the target, so ENOENT here almost always means the target's parent folder is missing. The generic text then reads as "file not found", naming the file we meant to create. I will add a CMissingFolderException derived from CFileException. It keeps fileNotFound and ENOENT so existing handlers and callers that check the cause still work, and it also stores the folder.

I will not assume ENOENT means a missing folder. I will check: take the parent_path of fileName, and throw the new exception only if that path is non-empty, exists() reports it is absent, and the filesystem call itself returned no error. Otherwise the generic path stays. GetErrorMessage names the folder and then the file. GetWriteReason returns the folder clause on its own, for WriteFailureText to use after a caller's sentence. The class needs DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, and <filesystem> must be included. A test should write into a missing subfolder, expect osError ENOENT, and check both the standalone text and the after-sentence text exactly. It should also cover ENOSPC, EFBIG and EACCES.